Closing one of several secondary windows opened over the main window currently makes the main window usable again. This happens even while other secondary windows are still open. The main window should stay disabled until every window that disabled it has closed, so that users cannot act on it while a form that depends on it is still open.

Today MLAutor, like the other secondary windows, calls `ventanas().activar("Principal", false)` when it opens (in its constructor; VentanaEtiquetas does so in abrir) and `activar("Principal", true)` in closeEvent. That is a single boolean switch, so whichever window closes first re-enables Principal, whatever else is still open. The `cerrada_` guard only prevents one window from releasing twice. It does nothing about other windows. What I need is a per-holder count: each window registers itself as a holder, and Principal is enabled again only when the last holder releases. Passing `this` as the holder key makes a repeated release from the same window harmless. It could also let the manager drop a holder that is destroyed without a clean close, though I still need to check whether it does.

I am replacing the calls with `retener(..., this)` and `soltar(..., this)`. This has to happen in every window that uses the old pair (InfoMarc, Emilios, Impres1, Parametros, VentanaEtiquetas and the rest), because a window left on `activar` would override the hold set. Tests should cover these cases. With two holders open, closing one keeps Principal disabled and closing the other re-enables it. Releasing twice from the same holder must not release another holder's hold. Releasing a holder that never retained is a no-op.